The core "window" plug-in today does nothing except inject a page script for window dragging, and the "webview" plug-in is an empty placeholder. Pages cannot ask about their window's state, monitors, cursor position or theme, cannot toggle maximize, and get no events for focus, resizing, moving, scale changes, closing or file drops. Give both plug-ins real functionality so page code can query and react to its window and webview.

In the core plug-in list, "window" is a ScriptedPlugin whose only part is the kWindowDrag script, wrapped through app::scripts::wrap_plugin_script. "webview" is a bare app::Plugin carrying just a name. That small ScriptedPlugin class exists only for the window case. I want proper plug-ins with commands and events, so I am giving each one its own module with a factory, make_window_plugin and make_webview_plugin. This follows how path, event and image are already built. ScriptedPlugin then has no users and can go, and so can the page_scripts include here. The drag script probably moves into the window plug-in's module, and I need to check that it still gets injected.

The plug-ins need data from Application. So I am adding Application::window(label), window_labels() and webview_labels(), which returns webview/window label pairs. On the platform side, Window gains state, monitors, primary and current monitor, cursor position, dark_theme and toggle_maximize. The GTK window forwards focus, configure, delete, scale and drag signals as WindowEvents. emit drops events once the widgets are forgotten, which covers a window that is closing. Tests should check that plug-in order and names stay the same, that the drag script is still present, and that looking up an unknown label returns null rather than failing.